When an upgrade job is stopped before it finishes, by an abort or a release, the job can be left looking as though it is still running. The pages then keep reading it as "running": before the camera first answers, or during the restart wait. A stop in the middle of an upload can instead read as a camera failure. A stopped job should end as stopped, in its handle and in the job's final status and final text, so that nothing downstream mistakes it for in progress or failed.

The job's final status and text, m_nFinal and m_strFinal, are only written once OnTimer sees a status whose rule has bGoOn false. Stop() clears the status callback and sets m_bStarted to false, but if the timer never saw an end, the final fields keep whatever they last held. The handle side probably needs work too: the tests expect m_nStatus to read the new UPG_STATUS_ABORTED after an abort, both in the restart wait and during a silent request. The engine probably has to set that, and the abort tests have to change to expect it.

In Stop(), when !m_bFinished, I record a final from the worker's last m_nStatus. If that status's rule still says go on, I replace it with UPG_STATUS_ABORTED. If the worker happened to reach a real end just then, I keep that end rather than overwrite it. Both status tables need an entry for the new status whose rule ends the job, and the test expects its text to be string 480. Building the text has to match what OnTimer produces, so I pull the rule choice into RuleFor and the formatting into StatusText and have both paths use them. The alternative is to write ABORTED in every case, but that would hide a genuine end that arrived during the stop. I take m_mu only around the assignments, since the text is built from the handle beforehand.

The test should stop a job at three steps: asking a silent camera, the restart wait, and mid-upload on a slow camera. For each it should assert that Finished() stays false, that the handle and FinalStatus both read ABORTED, that FinalText is string 480, and that neither status table calls the result bGoOn.